When I start editing a cell in a table or other grid, the in-cell line editor gets the active-field highlight colour, as if it were a standalone form field. Grid cell editors belong to the grid and should keep their normal look. Ordinary fields should still be highlighted.

CampoDaEvidenziare walks up from the control through its parents. The first widget that has the "evidenziaCampo" property set decides the answer. If none has it, the function falls back to the type check: text fields, combo boxes and check boxes qualify. A cell editor that a QTableWidget creates is a QLineEdit parented inside the view, so it passes the text-field check and EvidenziaCampo paints it. I will make the parent walk also stop at any QAbstractItemView ancestor and return false. The check requires w != ctl, so a view that has itself been opted in is unaffected. An explicit property on the editor or on a widget between it and the view still wins, because it is met first in the walk. Tagging every grid in the project with the property would also work, but it is easy to forget.

The header comment needs to say that grid cell editors are excluded. The focus test should add a QTableWidget with one item and call editItem. It should fetch the focused QLineEdit editor and check that its Base colour is not ColoreCampoAttivo.